When a reference table is edited in its window and saved with Yes, the records the file marks as deleted disappear from the rewritten file. They should come back unchanged and in their original places among the live records. Only a feed deleted in the window should leave the file.

Today the edit copy loads only the live rows into the server, and save() builds the output from the server's Data() alone. Every record the file marks deleted is therefore dropped on write. The existing test even expects four records where the file had five. The live-only server has to stay, because editing must not show or touch deleted records. So I'll keep the deleted records beside it in deleted_, each paired with the number of live records that came before it in the file. At save, before writing live row r, I emit every deleted record whose count is at most r, copying original_'s values cell by cell and marking it deleted. Any that remain are written after the last row.

RMDELETE packs the server, so the positions shift. After a pack, every deleted entry whose count is at or past the removed record number has to drop by one. Otherwise it would slide one place too far. Appended rows land after the trailing deleted records, which is fine. The existing test needs its expectation updated to five records, with the deleted one at index 2. A new test should put deleted records on both sides of a record that gets deleted, plus one at each end, then append a row. It should check the full order and that each deleted record comes back unchanged, cell by cell. The header comment should also state the new rule.